The self-test dialog's panel never shows its caption. A language file can give "PanelSelftest" a translated caption, such as "Prüfung des Generators", but the panel comes up with no title, so that translated text never reaches the user. The panel should display its caption as a visible title.

Today TFormSelftest::buildWidgets makes "PanelSelftest" a plain QFrame with a raised panel style. A QFrame has no title of its own, and applyCaption only knows labels, buttons and tab pages. So a caption loaded for the panel has nowhere to go. Drawing a separate QLabel above the frame would need another widget name and a layout change, which adds more than the problem needs. A QGroupBox gives a titled border directly. I make the panel a QGroupBox and teach applyCaption to call setTitle on a group box, the same way it sets a label's text.

The test sets a German caption on the table entry, rebuilds the dialog and finds the QGroupBox by object name. It asserts the widget exists, since the type has changed, and that its title equals the caption. The umlaut checks that the ANSI text is converted properly. The existing tests that look up widgets by name should still pass, but they need a look in case any of them expects the panel to be a QFrame.